Several test files no longer match the project's configured code formatter. Some lines exceed the column limit, and some stream chains are wrapped differently from the formatter's output. The tests should be reformatted so a formatter check passes cleanly, with no test data or behaviour changed.

In the sound-cue test, the data rows for "Restart" and "three levels" are laid out by hand. The "three levels" row puts its one-statement lambda on a single line and splits the expected QList<Cue> over two continuation lines. The "Restart" row ends with the expected cue list and the trailing count on one long line. The formatter expands the lambda body onto its own line and keeps the whole cue list on one line after the closing brace. It moves the count to a continuation line. This is purely a layout difference, and the other test files show the same kind of drift: long initializer lists, adjacent string literals, and long streamed rows.

I will apply the formatter's output rather than re-wrap by hand, so the next run does not move things again. The values must stay exactly as they are. For "Restart" that is Difficulty, LevelCompleted, Restart and a count of 1. For "three levels" it is Difficulty followed by three LevelCompleted and a count of 3. The existing data-driven tests should still pass unchanged. A formatter check over the test sources should then report nothing.